The JSON writer carries its own private UTF-8 check to decide which non-ASCII bytes it can copy into a string and which it must escape. Another part of the library keeps a second, separately written check for the same rule. Two copies of one rule can drift, and then the JSON output and the rest of the library would disagree about what counts as valid UTF-8. There should be one shared definition of a well-formed UTF-8 sequence. The JSON output must stay exactly as it is: valid sequences are kept and stray, truncated, overlong or surrogate bytes are escaped.

Today `AppendJsonString` calls a local `Utf8SequenceLength`. It returns 1 for ASCII. For a lead byte from 0xC2 to 0xF4 it checks the continuation bytes and decodes the code point. It then rejects overlong 3- and 4-byte forms, surrogates and values above 0x10FFFF by testing the decoded value. The library's shared primitives header is gaining `Utf8Sequence`, which does the same job a different way. It narrows the allowed range of the second byte (0xA0 after 0xE0, up to 0x9F after 0xED, from 0x90 after 0xF0, up to 0x8F after 0xF4). The two approaches reject the same sequences, so switching over should not change any output. I am dropping the local copy rather than keeping it and making the other code call it, because the shared one also returns the code point, which the encoding code needs.

Two details matter at the call site. `Utf8Sequence` returns 0 for ASCII, whereas the old function returned 1. That is harmless here, because bytes below 0x80 are handled in an earlier branch. The shared function now accepts a null `codePoint` pointer, so I can pass `nullptr`. Its length is an `int`, so I cast it to `std::size_t` where it is used in `substr` and when advancing `i`. The file needs to include the primitives header.

`JsonString` in this file is probably only a convenience for tests, so I am moving it into the test file as a small helper. I still need to check that `AppendJsonString` is declared somewhere the test can reach. The existing JsonString test should keep covering the boundary cases: E0 80, ED A0, F0 8F, F4 90, a truncated sequence at the end of the input, and lone continuation bytes, all escaped, with valid 2-, 3- and 4-byte characters copied through.